Scripts that call loadMovie or loadVariables get no answer today: the request goes nowhere or out as a URL. Reaching a shape or static text by name or depth also hands back an object that scripts cannot use. Loaded files should arrive on a later frame, and such children should resolve to their parent clip, as real players do.

Right now the interpreter has no notion of files scripts asked for. requestUrl ignores loadTarget and loadVariables and hands everything but fscommands to host.urlRequested. I am giving the interpreter a LoadQueue member. A deliverLoads step delivers the answers on a later frame, after timers, so onData and friends fire the way they would from a network. The queue holds callbacks with captured objects such as the target clip, so markRoots must trace it. Otherwise a clip waiting on a load could be collected before its answer comes. The frame loop that calls runTimers will probably also need to call deliverLoads. That still needs a look.

For addressing, objectFor makes a script object for any display object, including kinds scripts cannot address. I am adding addressableObjectFor, which returns the object itself when isScriptAddressable says yes. Otherwise it returns the parent's object, or null if there is no parent. That keeps the rule in one place rather than in getSpecial and getInstanceAtDepth each. Tests should cover a named shape resolving to its parent, a parentless non-addressable child giving null, and a load arriving only on the next frame and surviving a collection meanwhile.